PabxLink's state fields (own address, on-line flag, facility-reply tag, image-current flag) are public members that any code, tests included, pokes directly. That lets callers leave the link in inconsistent states and hides intent. The link's state should change only through named operations on the link, and the console-server-socket tests should set up their scenarios that way.

Today the console server socket tests reach into the link and assign raw values. They set ownAddress to 253 or 255 to simulate a link that is still starting or absent, and set onLine to 0 to put the exchange off line. PabxLink is making ownAddress, onLine, configCurrent, askingReload and FacilityReplyTag private. They gain accessors and intent-named mutators: TakeOwnAddress, GoOnLine and GoOffLine, a combined GoOnLineThroughServer for a registered console, and the facility-reply and image-current operations. Once that happens, these direct writes no longer compile. Every test file and the fuzzer that pokes the fields has to move over too, and reads of ownAddress become OwnAddress().

I keep each case's meaning exactly. The two address cases become TakeOwnAddress(253) and TakeOwnAddress(255), and the off-line case becomes GoOffLine(). I don't collapse any of them into GoOnLineThroughServer or another combined operation, because that would also change serviceFlags or the on-line state and alter what the test pins down. The assertions stay as they are: under those conditions a console is closed, or is told to leave and stays connected.